Quaternions do not survive a decode and re-encode round trip. The encoder stores each component on its own, but decoding normalises the four values. That normalisation can push a component past the midpoint between two codes, so writing a decoded quaternion back changes its bits, and decoding again gives different floats. Re-saving data should not slowly corrupt rotations. What is wanted is that every decoded quaternion encodes to codes that decode back to exactly the same four floats. Where possible these should be the codes it was read from.

Today EncodeQuat passes each of the four components to EncodeFixedFloat as it stands. DecodeQuat reads four codes and then calls NormaliseQuaternion. Normalising moves each value by up to a few steps of the quaternion set. For example, codes 276, 165, 489, 213 decode to a component that the naive encoder rounds to 490. I can't stop the decoder from normalising, because that would change every decoded value. I can't normalise before encoding either, because the drift comes from the decoder's own normalisation. So the encoder has to search for codes that reproduce the floats.

I'll pull the code and value arithmetic out of EncodeFixedFloat and DecodeFixedFloat into small helpers, so the search can test candidates without a bit stream. The order of candidates is as follows. First come the naive codes, kept whenever they reproduce the value, so existing output does not change. Next come the 80 neighbours, each code moved by -1, 0 or +1, with fewest changes first. After that come candidates along the direction of q, one per code of its largest component, with scales nearest unit length tried first. If nothing matches, the encoder falls back to the naive codes and returns false.

Hand-typed values and NaNs should not pay for the search. I'll skip it unless q is finite, of unit length within a slack, and has no zero component, since every decoded quaternion passes that test. One edge case remains: codes stored far from unit length can collide. Four codes 0 and four codes 128 both decode to -0.5 four times. In that case the value is reproduced but the bits may not be. Tests should pin the 489 example, codes drifted around unit length that must come back exactly, and random decoded quaternions surviving a second round trip.